The lambda passed to QTimer::singleShot in ScriptedPop3Server::play is wrapped in a hand-made way that does not match the project's clang-format style. A formatting check or reformat pass would flag it. I want it reformatted to the standard layout with no change in behaviour.

Right now play() schedules one single-shot timer per reply piece, spaced by pauseMs times the piece index. Each lambda checks that the client is still in ConnectedState, then writes and flushes the piece. On the last piece it also records repliesWritten as index and disconnects if reply.hangsUp is set. All of that logic is fine. The problem is only the layout. The capture list is split after isLast, and the body is indented relative to the call rather than where clang-format places it. That means running the formatter produces noise every time.

I'll lay it out the way the formatter does. The lambda moves to a new line aligned after the opening parenthesis, the whole capture list stays on one line, and the body is indented under it. The captures, their order, the early returns and the hang-up condition all stay exactly the same. I'm not changing any logic, so no test has to change. The existing tests that drive scripted replies should keep passing untouched.